The journal header still speaks in leftover names. It includes "data/datmodul.h" and "printing/func_modul_druck.h", its functions take a `DatModul`, and its print classes draw on a `TmyPagePrinter`. The filter header, the journal source and the print tests are moving to plain names: `Datenspeicher` for the data store, `Seitendrucker` for the page printer, and descriptive header names. This header has to follow, or it no longer matches those callers and implementations. Behaviour must not change. Only names and includes move, so anyone reading the booking code meets one vocabulary throughout.

This header declares the journal's selection trees, query, columns, sorting, incremental row tracking, button states and printing. It also declares the templates list and its print class. Most free functions take a `DatModul` by const or mutable reference. The print classes `TBuchungsdruck` and `TVorlagenDruck` override `BerichtErstellen(TmyPagePrinter&)`. The includes pull in "data/datmodul.h" and "printing/func_modul_druck.h". The logic needs no change. The need is purely the names.

The journal source already defines these functions with `const Datenspeicher&` and includes the renamed headers. The filter header next to this one takes `Datenspeicher` and has `BerichtErstellen(Seitendrucker&)`. The print tests call `Drucken(Seitendrucker& p, IPrint& bericht)`, which hands `p` to `bericht.BerichtErstellen(p)`. If this header kept `DatModul`, the declarations here would no longer match the definitions. The `final` and `override` on `BerichtErstellen` would probably fail to compile once the base virtual in `TTabellendruck`/`IPrint` takes `Seitendrucker`. So every declaration has to move in step.

A type alias like `using DatModul = Datenspeicher` would let me leave this header alone. That would keep two names alive for one thing, which is exactly what the rename is meant to end, so I change each signature directly. The includes go the same way. "data/datenspeicher.h" replaces the old data header, and "printing/berichtslayout.h" replaces "printing/func_modul_druck.h". I keep "printing/iprint.h", "bookings/abfrage.h" and "masterdata/stammberichte.h" as they are. `TTabellendruck` and `kSlotVorlagen` probably live in the layout header or `iprint.h`. I should confirm the renamed header still provides them.

The longer type name pushes a few signatures past the line width. `JournalVergleichen`, `JournalNachfuehren` and `JournalDruckzeilen` need their parameters rewrapped. Order and defaults must stay put, including `Journaldruckart art = {}` on the `TJournalDruck` constructor. That constructor still forwards `dm` to `TBuchungsdruck` and keeps `dm_` for `Koepfe()`. The `dm` parameter name stays everywhere, so the bodies do not need to change. Mutating functions such as `VorlageVerschieben` keep a non-const reference.

Other places need a look too. The template and search-window sources probably define `VorlagenZeilen`, `VorlagenZustand`, `VorlageVerschieben`, `VorlagenDruckzeilen` and the `BerichtErstellen` overrides. Any remaining `DatModul` or `TmyPagePrinter` spelling there, or in the UI code that calls the journal, has to change as well. A project-wide search for the old names and old header paths should come back empty when I'm done.

Behaviour is unchanged, so the tests should pin down that output stays the same. The existing print tests build the example household with `Haushalt`, run each report through `Drucken` and collect the text with `Alles`. They should produce the same pages as before for the journal and templates prints. The journal tests on rows, sorting and `JournalNachfuehren` should pass unchanged. Beyond that, a clean build is the main check that every declaration and definition agree.